Replaying a compiled skip costs more than it should in hot loops. Every time a kept skip is replayed, all of its names are looked up and resolved again, even when none of the variables they refer to has changed. On top of that, word history is stored as interleaved start/length pairs, so index arithmetic with a factor of two is scattered through the code and easy to get wrong. Replay should skip the repeated lookups while the name index is unchanged and every name is a variable. Word storage should be simpler to index, with no change in behaviour.

Right now `words_` is a flat int vector. Each word takes two slots, start then length. `Clear` empties it. `KeepSkip` records `words_.size()` as `firstWord` and truncates on failure. `RunFor` writes from `node.firstWord + 2 * skipped`. `ReplaySkip` finds the last word at `firstWord + 2 * (wordCount - 1)` and reads `last[0]` and `last[1]`. The compiler does the same: `PutBack` drops two ints, `Top` and `CompileStatement` divide the size difference by two, and `AddWord` pushes both values. That halving and doubling appears everywhere, and one place missing it is an easy bug to write.

I want a small `WordList` with separate `starts` and `lengths` vectors and `Size`, `Add` and `Resize` on it. Then `firstWord` and `wordCount` are plain word indices. `RunFor` offsets by `skipped`, `ReplaySkip` indexes `starts[last]` and `lengths[last]` directly, and `KeepSkip` stores `words_.Size()`. `Write` takes a word index and count, so it has to read the two vectors instead of stepping by two. I still need to check it and any other readers of `words_` for leftover pair arithmetic. I keep two vectors rather than a vector of pairs because the comment on the struct describes the history keeping starts and lengths side by side, and this matches that layout.

The bigger cost is in `ReplaySkip`. On every replay it calls `NamesLookedUp` and then `ResolveNames` for all of the skip's names. Probably most skips in a loop body only name plain variables, and those resolve the same way each time until the name index changes. So I give `SkipWords` a `variablesVersion` and compare it with `parser.names_.Version()`. If they differ, I do the full check and resolve as before. If a new `AllVariables` helper confirms every name is a variable, I record the current version. If they match, I go straight to `Write`.

The condition for caching has to be "every name is a variable", not "the lookup succeeded". Per the helper's comment, only then do the lookups leave nothing behind. A name that sets the keyword id or other parser state has to be resolved on every replay, so those skips never record a version and keep the old path. The field starts at 0, so a fresh skip always takes the full path on its first replay. I still need to confirm that `Version()` can never be 0 while the index is in a state that matters. `skip` becomes a non-const reference so the version can be written back. The `closing` and `Fits` checks still run on every replay, ahead of the version check.

The `Top` change, `shaped` and the `EvaluatePart` rework come in the same round, but this file only needs the word-list and skip changes. I need to confirm that `Write` and every other user of `words_` now take word indices.

Tests should pin down a few things. A skip replayed repeatedly with unchanged variables gives the same positions, `found` and result as before. After a new name is declared and the version bumps, names are resolved again. A skip whose names include a non-variable keeps resolving on every replay. A `For` whose keyword was already read writes the right header words. A compile that fails part-way restores `words_` exactly.